A search of file contents runs slower than it should. The walk looks up each candidate file's metadata even though the reader opens that file anyway. Jobs also reach the reader threads one at a time, so the workers are woken far too often. Contents searches over many small files should get faster, and the results should show the same size and modified time as before.

Today `FolderWalk::candidate` takes a size and a modified time, so the walk has to look up every candidate before handing it to the contents workers. The reader then opens and stats the same file again. My plan is to have `candidate` take a `const EntryMetadata*`. When the pointer is null, the file was not looked up, and the pending entry carries a flag saying that the reader's opening will supply the size and time. `ContentsVerdict` gains the metadata taken at open, and only a regular file gets it. While I'm in the header I'll also drop the duplicated `<string_view>` include.

The pool now hands jobs over in batches, so anything queued would sit idle while the walk blocks. For that reason every `Waiting` scope has to flush the pool first. I'm adding a private `pool()` accessor that returns null when the search is not a contents search, and `Waiting` can take that directly. Tests should check two things. First, the size and time reported for a file the walk never looked up must still be right, including empty files. Second, a walk that blocks on the system must not stall jobs that are queued but not yet handed over.